When the program writes into or restores a file that is reached through a symbolic link or a junction, a broken chain of links is not reported clearly. A link that points back into itself, a very long chain, or a link that cannot be read should each end the write with a plain reason and leave the file alone. The link itself should stay a link. Restoring a copy should also take the file attributes recorded at install time, as the other platform now does. On Windows, nothing beyond the security descriptor needs recording for now.

Today, `replace` decides its target from `resolvedTarget(path)` whenever `how.create` is false. It then takes the absolute path and goes on to clear stale temporaries and read the attributes. That helper only hands back a path, so `replace` cannot stop when the links do not lead anywhere sensible. It cannot tell a circle from a long chain, and it has nothing to put in `reason`. The other platform's `replace` is being changed the same way, so both should go through one `resolveTarget(path, &resolved, reason)` that returns a bool and fills `reason`.

I want to follow the links one step at a time, the way the system does, rather than ask Qt for the final canonical target in one call. Walking step by step lets me keep a set of the places already visited. Seeing a place twice means a circle, reported with `kLinkLoop`. Reaching `kMaxLinks` steps without a repeat means the chain is simply too long, reported through `windowsErrorText` with `ERROR_CANT_RESOLVE_FILENAME`. An empty `symLinkTarget()` means the link could not be read. On Windows the key has to be the cleaned absolute path, case folded, because paths that differ only in case name the same file. Junctions count as links here. Shortcut (.lnk) files are ordinary files and must not be followed. When the walk ends on something that is neither a link nor a junction, that path is the target, and the file there gets replaced while the link stays a link.

The `How` value gains a third member for the attributes recorded at install time. `createCopy` and `createWithData` pass an empty one, and `restoreCopy` now takes `installed` and passes it on, so callers of `restoreCopy` have to be updated to hand it in. The restore planning code probably does this. `attributesOf` must exist on Windows too. For now it returns an empty value, because what matters there is the security descriptor and not owner numbers and modes. The export tests expect a recorded attributes file only when that record is not null.

Tests should pin down a few things. A link to the copy stays a link after a write, and the file it points to receives the new content. A two-link circle fails with the loop text rather than the too-many-links text. A chain longer than the limit fails with the too-many-links reason. In each failing case the original file must be left untouched.